Text-drawing helpers such as ShowText and the font-cache release live inside the reports library, under the reports namespace. Yet boleto drawing and UI code use them too, which ties those parts to reports for no reason. Text rendering should stand as its own component that any caller can use.

This boleto file has DrawErro, which sets the Cairo font face and size, moves to the position, and calls reports::ShowText to draw "Erro". It includes the reports RasterText header only for that one call. RasterText, KeptLayout and TextLayout are moving into a text area with a text namespace. So this file's include becomes the text path, and the call becomes text::ShowText. The behaviour stays the same: same font selection, same offsets, same save/restore.

I prefer a clean move over leaving forwarding headers or namespace aliases under reports, so stale references fail to compile instead of lingering. The cost is that every caller has to change together: the UI code, the raster text tests, and the boleto output test that counts glyph runs through GlyphRuns. I should probably still grep for remaining reports:: uses of the moved names. Existing reference-output and glyph-run tests should pass unchanged, which pins down that nothing drawn differs.